The randomized registry test for shell-object commands has become hard to read and maintain. It builds sibling key paths by hand in several places. It compares subtrees and whole snapshots with long hand-written loops. It spreads each random choice over multi-case switch statements. This makes it easy to slip when adding a case or reading a check. I want the file shorter and plainer while behaving exactly as it does now: the same random draws in the same order, the same operations, and the same findings for a given seed, so existing runs stay reproducible.

Today `Subtree` returns pointers to `KeyState` keyed by relative path. `SameSubtree` then checks sizes and walks one map, looking each path up in the other and comparing `values`. Only the values matter to every caller. If `Subtree` returns each key's `Values` map directly, `SameSubtree` becomes a single map equality with the same meaning: the same relative paths, each with equal values. `CompleteCopy` and the hide+unhide check then iterate values rather than dereferencing `key->values`. The cost is a copy per key, which is fine in a test.

The hide-then-unhide identity check is the subtle one. It currently requires equal snapshot sizes, every path present in `after_`, key spelling equal, values equal, and each value's spelling equal. I want to replace most of that with `after_ == before_`. That holds only if `KeyState` equality compares the key's spelling along with its values, and value equality compares type and data. I still need to confirm `KeyState`'s operator== does this before relying on it. The per-value spelling loop stays, since value equality probably ignores spelling. I chain it as `identical && after_.at(path)...`. When the snapshots differ, short-circuiting means `at` is never called. When they are equal, every path and name exists, so `at` cannot throw.

For the random pickers (`StringLike`, `Marker`, `EntryName`), I can use an array of lambdas indexed by the draw clamped with `std::min`, in place of the switches. The default branches absorb the extra draws: 7 and 8 for `StringLike`, 4 and 5 for `Marker`, 4 through 9 for `EntryName`. Clamping to the last index keeps that mapping. The draw order is what matters for reproducibility. Building the lambdas draws nothing, the selector draw comes first, and any draws inside the chosen lambda follow, as before. `EntryName` still draws `id` before the selector. One change is that the odd-length byte string in `StringLike` is now computed on every call, not just in its case. That is pure, but `pop_back` must never see an empty buffer. It relies on `ToUtf16Bytes` including the terminating NUL, which I should confirm. I considered a table of plain values, but several entries consume randomness, so they must stay lazy.

The command dispatch keeps its mapping as an if-chain: 0 deletes, 1–2 hide or unhide, 3 is hide-then-unhide, 4–7 copy or move with move for 6 and 7, and anything else runs the setter. The setter's switch over `which` becomes a conditional expression that picks the same call, with `position` still drawn before `Begin`.

`PathOf` becomes static and takes an optional sibling name. The hide/unhide destinations are then built the same way as the source, through `Folded` and the hive name. The two hand-built copies of that expression go away. The new headers are `<algorithm>` for `std::min` and `<functional>` for `std::function`.

Since this should change no behavior, the real test is reproducibility. Run a fixed set of seeds before and after, and check that the totals, including `hideUnhideIdentities`, and every finding match line for line. Also make sure a deliberately broken snapshot, such as one with a changed key spelling, still trips the identity check. That confirms the equality it now leans on.